Exposure times display exactly as the camera stored the fraction. A shot taken at a thirtieth of a second can show as "1000/30000 sec", and 1.3 seconds can show as "13/10 sec". Exposure time should read the way photographers write it: "1/30 sec" or "1/60 sec" for short exposures, and plain seconds such as "0.3", "1.3" or "30" for longer ones. Many common EXIF flash codes also show as "Unknown N", for example 24 (no flash, auto mode). Every value defined in the EXIF flash table should get a readable description.

Today `rational` handles tag 829a by printing the raw numerator and denominator followed by " sec". Whatever fraction the camera chose reaches the user unreduced and without rounding. For flash (9209), the label table holds only a handful of entries: 0, 1, 5, 7, 9, 16 and 89. Everything else goes through the `UnknownBlank` fallback, which is why 24 comes out as "Unknown 24".

For exposure I want a small helper that takes the two integers and applies the convention photographers use. Below 0.3 seconds it shows "1/N", with N the rounded reciprocal, so 1000/30000 becomes 1/30, 10/601 becomes 1/60 and 10/40 becomes 1/4. From 0.3 seconds up it shows seconds rounded to one decimal, so 3/10 gives 0.3, 13/10 gives 1.3, 20/10 gives 2 and 30/1 gives 30. I format the number through `metatext::number`, probably the same formatter that drops ".0", so I expect "2" rather than "2.0". Reducing the fraction by its gcd would not be enough, because 10/601 has no common factor and still should read 1/60; rounding the reciprocal is what photographers actually see. Zero gets no special branch: 0/1 yields seconds of 0, which fails the `seconds > 0` check and prints "0 sec". A zero denominator, or a negative part, keeps the stored fraction so nothing divides by zero, which means 1/0 still shows as "1/0 sec".

For flash, I fill the table with every value in the EXIF flash enumeration: the fired bit, the compulsory/suppression/auto mode, return-light detection, the no-flash-function bit and red-eye reduction. Entry 24 changes from unknown to "No Flash, auto mode". I keep the existing labels, including 16 "No Flash" and 89 "Red Eye", so current output does not shift. A code outside the spec, such as 2, should still read "Unknown 2".

The test table needs the old "Unknown 24" expectation replaced. I then add rows across both byte orders: the rounding cases 1000/30000, 10/601 and 10/40, an extreme 1/8000, the 0.3 boundary itself, 1.3, the trailing-zero case 20/10, 30/1, 0/1, and 1/0 kept as stored. For flash I want rows for 24, 25, 31, 65, 79 and 32, plus 2 to confirm the fallback is unchanged.